SET_COC refuses with -3 every fast-shutter and intensified camera, and every CCD type 9 to 12, because no COC table can yet be built for them. Those cameras need their fine-time tables built and loaded like the long-exposure ones, so they can actually be run.

Today the per-CCD traits carry the general readout constants and the long-exposure words: the lead words, the flush words and short_flush. The fine-time builders need more than that. They need how many two-row shifts and how many single waits make up the fast tail after the exposure program. For CCDs 9 to 12 they also need how many rows go into each block of the flush. The choices are a block of 198, 198, 194 words, or one 193 word per row when the count is 0. I could hard-code these in the builders by CCD type. Putting them in a small struct beside ccd_words in ccd_traits keeps all the per-type data in the one table, where the builders already look things up.

Every row of the traits table then needs a value. I plan one shared all-zero entry for types that need none, plus separate entries for 1-2, 3-4 and 11-12. The refusal tests have to change too. Cases that now build should leave the list. What should still be refused is an unsupported submode, a bad hbin, or exposures adding up to less than exp_min. The fuzz check should make sure that any built table ends in two 4064 words and that its times are finite and not negative.